The undo history builds each change by copying the whole document beforehand and comparing it with the result afterwards. That costs too much on large campaigns. Edits to nations, armaments and ships should be recorded as they happen, so that undo and redo come from what was actually touched. The ship-text tests have to keep compiling and passing once the tables stop handing out writable elements.

At present the document's tables give out plain mutable references. These tests write straight through them: they set m_armaments[8].m_strNotes and m_nations[0].m_strName before checking the text that GetTextLine produces. Once the tables become recording containers, the indexing operator will probably be read-only. That lets the container tell which records a caller changes, so the history no longer needs a whole copy of the document to diff against. An assignment through the brackets would then stop compiling, or it would slip past the record. I could keep a mutable operator[] and mark the element on every access, but that would record reads as well as writes. It is better to make every write explicit with Modify(index).

This file only needs its two writes changed to Modify. GetTextLine should still accept doc.m_nations and doc.m_armaments as they are now, although its parameter types probably need a look. The expectations stay exactly as they are: the quoting of names that contain commas, quotes and CRLF, and the count of 27 columns. That pins down that a write through Modify reaches the stored value that GetTextLine reads.